The version text "1.1 (build 011000)" is hardcoded in the application identity and in the About window, so each release means editing both by hand. The version should come from the build in one place. The libzint row table code must also keep compiling cleanly along with that.

Today `rowsInTypeOrder` compares `kRows[i].typ` straight against `kOwnEncoderTypeCount + int(i)`. `rowOf` indexes `kRows` with `t - kOwnEncoderTypeCount`. Both rely on `Symbology` turning into an int without a cast. That probably breaks or warns under the current build settings, or once `Symbology` becomes a scoped enum. I add an explicit `int(...)` on the `Symbology` side in both places. That is the smallest fix that keeps the table and its `static_assert`s as they are. I could bring back implicit conversion or add arithmetic operators for the enum, but that would spread the looseness to every caller. `rowOf` still does no range check: a type below `kOwnEncoderTypeCount` would index out of bounds, just as it does now.

The version string moves to `OSTRILO_VERSION_TEXT`. `setIdentity` uses it directly. The About text becomes a translatable "version %1" filled through `arg`. So the build system has to define that macro, which still needs a look, and existing translations of the old About string will need refreshing. A test should check that `rowOf(t).typ == t` for every libzint type. It should also check that the About label shows the configured version.